When an installer's trailer describes a directory that would start before the payload or before the file, the package is reported as a plain read failure. It is indistinguishable from an I/O error, and only NT-only packages stop the run. A damaged package should be reported as damaged, and the installer should refuse it before anything runs.

Today ReadPackageTrailer computes directory_start in 64 bits from trailer_start, kDirectoryRecordSize and the record count taken from the file. If that start falls below payload_offset, it returns kReadFailed. That is the same status ReadDirectory probably uses when a record cannot be read whole, so a directory reaching into the sets, or reaching back before the file as with a huge count like 0x80000003, looks like a disk problem. I want kSignatureFailed there. kBadPackage already means the marker is missing, and I think it also covers a trailer that is not whole, though that needs a check. Neither fits a package whose marker is present but whose layout is inconsistent.

The header comment has to describe these statuses, and so does the trailer_status comment in InstallerImage. The runner should end the run on any trailer status other than kOk and show it, instead of checking only kNtOnly. The two damaged-trailer test cases should pin kSignatureFailed.